The totals command always sums every entry in the log. The other log commands (list, export, CSV export, graph) are gaining the same entry-selection options, and totals should honour them too. That way users can total just a date range or a subset, and the results agree with what those commands pick.

Today totalsRequest fills in only the log path and the optional period. runTotals reads the log, calls store->selectAll(), and feeds the whole store to buildTotals. The export, list, CSV-export and graph paths are moving to a shared pair of helpers. parseSelectionOptions turns the parsed options into a SelectionOptions. applySelectionOptions marks entries selected on the store and returns an exit status. I want totals to use the same pair rather than grow its own date parsing, so every command accepts the same options with the same wording. I assume buildTotals respects the selected flags, since it already depended on selectAll. That is worth confirming.

Parsing goes into totalsRequest right after the log path, so a bad option fails early as a usage error. Applying the selection can also fail as a usage problem, for example when the log has no such sport. So runTotals needs a usageProblem out-parameter, and its caller has to report it. Tests should cover totals with a date range and with no options (same output as before), plus an invalid option that gives the usage exit.